Leaving full screen is not clean when the window manager is slow or its presence is unknown. If the window manager does not report the frame in time, or cannot be confirmed at all, the main window appears immediately at a position computed for a guessed frame. It then moves again each time the real frame arrives. While it is hidden for re-framing, the desktop can also show through.

The window should appear once, already sized and sitting at its corner, whatever the window manager does. Side windows should be centred on the main window and kept on screen, rather than centred on the screen.

Today, `applyDisplayMode` hides the window on leaving full screen only when `windowManagerRuns()` is definitely true. When that answer is unknown, it is not hidden: it is fitted with `fitWindow()`, placed and left visible, so its first position rests on a guessed frame. Even when it is hidden, an empty answer from `askFrame` makes it call `show()` right away and fit again. The window therefore appears once, then shifts as frames arrive.

I want to treat "unknown" like "runs", so I'll use `!= false` and hide whenever a window manager may be present. When no frame is told, I'll fit on `expectedFrame`, a generous frame, and rely on the window being placed by its frame. The window manager then puts that frame at the corner whatever it actually draws. I'll need to confirm `placeAtCorner` really positions by the frame in that case. I'll also reset `m_frameTold` before asking, so an answer from an earlier toggle isn't reused. I won't keep the early `show()` fallback, because it is exactly what causes the double move.

To fit on a chosen frame, I'll split `fitWindow` so the existing no-argument form picks its margins and delegates to an overload taking a `QMargins`. This avoids overwriting `m_fittedFrame` in two places. The current code fits once before asking the window manager, with the note that a fixed size means no resize grip. Now the fixed size is set only after asking. I still need to check that `askFrame`'s answer doesn't depend on the window already being fixed-size.

While the window is hidden, rendering the pictures would let the desktop show through. So if it was shown, I'll call `canvas->preparePictures` at the expected fit scale while it still stands. Side windows get matching treatment elsewhere: they are centred on the main window's frame, clamped to the available area, and ask for their frame once before showing. Tests should pin down a single `Show` per side window and no geometry change after it. They should cover a frame told in time and a frame told late. They should also check that the centre of the about and pay-table windows lines up with the main window's `frameGeometry`.